Undo lumps text written from playing together with typing. When a captured seed or the played harmony is written into a text field, it merges into the undo step of whatever was last typed in that same field, and later typing merges into it too. One undo then wipes out both, or the user cannot get back their typed text. Each such write should be its own undo step. Likewise, when sync is switched, the tempo changes that come from following a clock should form one step that starts there, not one folded into an earlier tempo edit.

Today `Capture` calls `EditSeedText` and `WritePlayedHarmony` calls `EditScalesText` straight away. The history merges an edit into the last step when the keys match, the key has no "setup" in it, and the step is not the one the file holds. A text written whole from what was played carries the same key as typing in that field, so it gets absorbed. I could give these writes a different key, but the key names the control, and the same field should still merge ordinary typing. So I add a one-shot seal to `CompositionHistory`: when set, the next `Record` does not merge, and the flag is cleared whenever a record goes through. `Reset` also clears it. `CompositionModel::SealHistory` passes the seal on.

I seal both before and after each write. The first seal keeps earlier typing out of the step, and the second keeps later typing out of it. For a sync change I seal once, so the first tempo change from the clock opens a new step and the following ones merge into it. In `SetSettings` I also refresh `d.speed` from the model, probably to keep the cached speed in line. I still need to check what `Record` does with the flag when nothing has changed. Tests should cover these cases: type seed text, capture, and undo back to the typed text, then type after a capture and check that undo removes only that typing. The same holds for harmony. For sync, a tempo edit followed by a sync switch should give two undo steps.